Rename qor-carve's `--max-megapixels` option to `--megapixel-limit`. The option refuses pictures above N million pixels before decoding them, and it should keep doing exactly that under the new name. The help text, the loader comment and the robustness test should all use the new spelling so that none of them refers to a flag that no longer exists.

Right now the option table entry is named "max-megapixels", with help examples "--max-megapixels 300" and "--max-megapixels 200". Its parser calls ParseWhole with that same label, bounds 1 to MaxLoadPixels / 1000000, and writes O.MaxMegapixels. I'm renaming the spelling users type and see, and nothing else. I keep the internal field MaxMegapixels and the bounds, so the default of 120 and the ceiling of 268 in the help don't move. The first argument to ParseWhole is probably what error messages print, so it has to become "megapixel-limit" too, or a bad value would name the old flag. The header comment on the load-pixel setting mentions the flag, so it changes as well.

In the robustness test, I change the comment and the "raised" run to pass "--megapixel-limit 200". Its assertions stay the same. It still expects status 3, no "more than the limit" text in stderr, and no out.png written. That checks that the new name really raises the limit. If the test still passed the old name, it would most likely fail as an unknown option, and the test would no longer show that the limit was raised.